When parsing common/combined-format log lines, the HTTP status code is read and checked for presence but then discarded, so callers cannot see it. Records should carry the status of each line, and it should not leak from a previous line.

ParseCommonLine reads the status and bytes tokens from the cursor, and it rejects the line as kMalformed if either is empty. After that the status view goes unused, so a LogRecord never holds it. Consumers that want to filter or count by response code probably have to re-parse the line. LogRecord is reused across calls. The function already resets vhost, port, referrer, userAgent and forwardedFor at the top, so any new field has to be reset there too. Otherwise a line that fails before the status token would keep the previous line's status.

I'm storing status as a string_view, as the other fields are, rather than parsing it to an integer. That keeps the parser cheap and leaves validation to callers. It is a view into the line, not into storage, so it only lives as long as the caller's buffer. That lifetime needs a check. The record struct needs a status member. Tests should check that status is set for common and combined layouts, and that it is cleared after a malformed line.